When I run `get job <id> --events --output yaml`, the job and its events come out as two YAML documents printed one after the other, with no separator between them. The combined output does not read back as a YAML stream: a parser sees one malformed document, or it merges the two. Every YAML document the CLI prints should start with an explicit `---` line. Then the job followed by its events reads as a proper stream of documents, and single-record and list output stay valid YAML as before.

The YAML writer emits a stream start, then a document start with the implicit flag set to 1, then the node, then a document end. With the implicit flag set, libyaml leaves out the `---` marker, so each rendered document begins directly with its content. That works when only one document is printed. When `--events` prints the job and then the events, the concatenated text has no boundary, and a reader cannot split it into two documents. The cause is the implicit flag. I will pass 0 so libyaml writes an explicit `---`, and I will add a comment explaining that this is so consecutive documents form a stream. The alternative is to have the command print a separator between the two documents itself. That would only fix this one caller, and other callers would still render documents without a start marker. Marking every document at the source keeps each RenderData result self-describing.

This changes all YAML output, so existing expectations need updating. The code-source list test assumes line 0 starts with "- ". Now line 0 is "---" and the list begins on line 1. Its search loop calls `line.substr(2)` on every line, and on "---" that yields "-", but on a line shorter than two characters it would throw. I will guard it with `line.size() > 2`. The RenderData doc comment should also say the document starts with "---".

The tests should pin down three things. The combined job-plus-events output starts with "---\n". A second "\n---\n" appears in it. The job's `JobId: oxjoutputtrain01` line follows that second marker. The data-output round-trip test should also check the leading "---\n" and confirm the text still loads as a map.